Under a plain C locale, or when LANGUAGE does not ask for Chinese, the GTK parts of the program still appear in English: the file chooser, the text editing context menu and similar. Everything else the program shows is Chinese. The toolkit's own texts should be Chinese too, whatever locale the user runs under.

Today `Builder::run` sets the program and application names and then calls `gtk_init_check`, which sets the locale from the environment by itself. gettext ignores LANGUAGE whenever the messages category is the plain C locale. So a user under C, or with no Chinese in LANGUAGE, gets GTK's English catalogs. The program's own error texts are now Chinese regardless of locale, so the toolkit is the one place left that switches language.

I can't just set LANGUAGE before init, because gettext would still ignore it under C. I'll call `gtk_disable_setlocale()` and run `setlocale(LC_ALL, "")` myself, as GTK would, so GTK leaves the locale alone afterwards. If the messages locale is a plain C one (`plain_c_locale`), I move only LC_MESSAGES to C.UTF-8 so gettext honours LANGUAGE again. Then I rewrite LANGUAGE with the list from `toolkit_language`, which should put Chinese first. A null locale or an unset LANGUAGE is treated as an empty string. An empty result leaves LANGUAGE untouched. Tests should cover both helpers: which names count as plain C, and the list built from an empty, English or already-Chinese LANGUAGE.